The graphics driver report has one line per driver try, giving the driver's name, the mode asked for and its answer. When a driver opens the screen in a way other than the one asked for, for example over the desktop at some scale, the report gives no hint of it and just says "opened". Drivers should be able to add a short detail to the try they are making. That detail should end the line only when the try opens the screen. A detail from a try that ends in refusal must not appear on that line or leak onto a later driver's line.

Today every try in the report ends with either the driver's refusal text or a bare "opened". Drivers already have gfx_driver_refuse to explain a refusal. There is nothing like it for a success that differs from what was asked. A fullscreen request that ends up drawn over the desktop at scale 3 looks the same as a true fullscreen mode. So I want a printf-style call that a driver's init makes during its try, probably gfx_driver_report_detail. The report then appends the text after "opened", so the line reads "DetailOpener, full screen: opened over the desktop at scale 3".

The tricky part is scope. The detail belongs to exactly one try. If a driver records a detail and then refuses, the refusal text must win and the detail must be dropped. The detail also has to be cleared before the next try starts, or the following Opener line would wrongly carry "a detail of a try that failed". So the pending detail should be reset when each try begins and consumed only when init returns 0. Letting a detail show on refused lines too would blur the two kinds of message, since refusals already say why.

For tests I add two fake drivers next to the existing REFUSER, SILENT and OPENER. DETAIL_OPENER records a formatted detail and returns 0. DETAIL_REFUSER records a detail and then returns the result of gfx_driver_refuse. They go into two new lists, OPEN_WITH_DETAIL and DETAIL_THEN_OPEN. One test under DriverReport first opens fullscreen with OPEN_WITH_DETAIL and checks that the formatted detail ends the line. It then closes with gfx_screen(0, 0, 0, 0, 0). Finally it opens windowed with DETAIL_THEN_OPEN and checks that the refuser's lines show only its refusal and that Opener's line is a plain "opened". The fullscreen check also pins down that the format arguments are expanded.

In the windowed case I expect the refuser's line twice before Opener. That should reflect how the try loop handles a windowed request today, and I still need to confirm the count against the existing EveryTryHasALineWithTheDriversAnswer expectations. Whatever the count, every refuser line has to stay free of the detail. The function that records the detail also has to be declared where drivers can reach it.